The block of widget declarations for the spectrum scale controls (ComboSpectrumScale through ButtonRefreshSpectrumScale) breaks the project's formatting style. The longest line leaves only one space before its trailing comment. The header should match the formatter's output so a format check passes and later diffs stay clean.

In that block, the longest line is the QPushButton* ButtonRefreshSpectrumScale declaration. It has a single space before its // comment, and the other three comments are aligned to that same column. The formatter, probably clang-format given the style, wants at least two spaces before a trailing comment. It also aligns comments on consecutive lines, so this block gets flagged. The next block, starting at CheckSpectrumDecay, already has two spaces on its longest line and needs nothing.

I will move all four comments one column to the right. Fixing only the longest line would leave the group misaligned and still fail the check. This is whitespace only, with no change in behaviour, so nothing new needs testing. It should build as before, and running the formatter on the header afterwards should report no changes. Other files may have the same drift, such as the neighbouring audio page header and the wrapped MakeComboBox call in the spectrum page source. Those are worth checking in the same pass.